Reading a zip's central directory should predict every record the zip library will refuse, but it does not. Records whose zip64 extra data is longer or shorter than their 0xFFFFFFFF placeholders (and a 0xFFFF disk number) need are missed. So are method-99 entries without an AES field. Today such refusals are found by searching, which re-opens the library repeatedly and gives up after a fixed number. Each record should also carry the name it actually means, with any Unicode path extra field applied, so callers can match entries reliably. Placeholder repair should also find local headers in archives that have bytes in front of them.

Right now `DecodeZipDirectoryRecord` marks a record `refusedRecord` only when `LibraryTakesExtra` rejects its extra fields. That helper is given the method, so it may already cover method 99 without its AES field, but the header comment does not say so. What it clearly misses is a zip64 extra field whose length is not exactly what the placeholders need. When the directory does not foresee a refusal, the other side falls back to searching for refused records, and each search opens the library O(log n) times. `kMostRefusedSearched` caps that at 16. An archive with many bad zip64 fields therefore costs a lot of opens and can still slip past the cap. I want the decoder to predict these refusals itself so the search and its constant can go.

The rule I will encode is this. When a placeholder sends the library to the zip64 data, that data must hold exactly the placeholders' values, plus a 4-byte disk number when the record's disk field, at offset 34, is 0xFFFF. A record whose zip64 data is complete but has a different length is refused. Data that lacks a value a placeholder needs is different: it stays a repair settled by `CheckPlaceholders`, not a refusal, so entries we can still rescue are not dropped. I will rewrite the doc comment to list all three refusal causes.

For names, `ZipDirectoryRaw` only keeps `nameCheck`, a CRC-32 of the stored bytes. That tells whether the bytes match, but not what name the entry means once a Unicode path extra field or the UTF-8 flag is taken into account. I will add a `nameKey`, computed from the meant name, next to `nameCheck`. `ZipDirectory` will keep the keys in a `nameKeys` vector indexed like `nameChecks`. The name decoding itself, `DecodeZipEntryName` with its code page 437 table, moves into a shared `ZipEntryName` unit so the decoder and the reader apply one rule. `ZipEntryError` probably also gains a flag saying the directory's name can be trusted.

The archive-relative reading helpers, `ReadArchiveAt`, `ReadArchiveLocalHeader` and `ReadLocalName`, hide a choice that placeholder repair needs to make for itself. A local header offset may be counted from the zip's start or from the stream's start. I will make `ReadStream` public, add `Size()`, and remove the three helpers. `CheckPlaceholders` then tries the zip-start offset first and falls back to the stream offset. Every caller of the removed helpers still needs a look and must do its own offset arithmetic. They have to keep the old bound of rejecting offsets past the archive, which was `_size - min(_base, _size)`.

At the same time, the periodic interruption check in `InsideEntryData` switches from boost thread interruption to `misc::ThrowAtRunEnd`. That is safe only because the walk runs while the end record is being looked for, never inside the zip library. I will say so in a comment there.

Tests should pin down several cases. A zip64 field with 8 extra bytes is refused. A field sized exactly for its placeholders is accepted. The same holds with disk 0xFFFF and the extra 4 bytes, and without those 4 bytes it is refused. A field missing a needed value comes out as a repair, not a refusal. A record with a Unicode path field gets a `nameKey` that follows that path, not the raw bytes. Finally, an archive with a prefix, whose local header offsets are stream-relative, still has its placeholders settled.